Fixed-size dialogs such as the loop-editing dialog set their window flags ad hoc. On some window managers they still show a resize handle or a maximise box, and their frames differ from other dialogs. Every fixed dialog should get the same non-resizable, non-maximisable frame. The main window should offer only minimising.

Today the TdlgEditaceCyklu constructor calls setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It does this after placement has been set up. The same literal is repeated in the action, condition, input, delete-structure, save-template and message dialogs. It does not include CustomizeWindowHint, so the toolkit may add the default buttons for that window kind. MSWindowsFixedSizeDialogHint only affects Windows, so on other platforms the window manager still offers resize and maximise. I want one shared helper that builds the flags in a single place and also pins the window's size when it is first shown, so the frame drops its resize handle everywhere.

In this file the change is small. I include the new header, call it with the Dialog kind as the very first step in the constructor, and drop the local setWindowFlags. Calling it first means later setup is not undone by a flag reset, and the placement rule is applied after it. The other dialogs and the main window need the same edit. A test should check that the dialog ends up with equal minimum and maximum size once shown, and that it has no maximise button.